Several test files carry their own private helpers for reading a whole file into bytes and writing bytes out to a file. The waiver tests, the lines-file tests, the file-I/O tests and the roster-commit tests each redefine essentially the same few lines under names like read, readAll, write and writeAll. The copies can drift apart, and every new test has to add yet another one. I want one shared way for tests to read and write raw file bytes, used everywhere, with each test still asserting exactly what it asserts now.

Right now the waiver test defines a local `read` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a `Bytes` from an `istreambuf_iterator`. The file-I/O test has a byte-for-byte copy under the same name. The lines-file test has it as `readAll`, plus a `writeAll` that writes `b.data()` through a reinterpret_cast with `std::ssize(b)`. The roster-commit test has the same pair as `read` and `write`. Four files carry near-identical code, and nothing but habit keeps the copies in agreement.

The fix is to move the pair into one shared test header next to `temp_dir.h` and `scripted_prompter.h`, in a `bb::test` namespace, under names that say what they do: `readBytes` and `writeBytes`. Each test file includes it and brings the names in with using-declarations inside its anonymous namespace, so call sites stay short. I then delete the local definitions and rename every call. I'd rather not keep the old local names as thin wrappers over the shared ones. That would leave four sets of aliases, which is the clutter this is meant to remove.

The naming matters in one spot. In the file-I/O test, `write(const fs::path&, const std::string&)` remains. It writes text, not `Bytes`, and feeds the setup of the fault-injection tests. If the shared writer were called plain `write`, it would overload against that local function, and which one a call resolves to would be less obvious. A distinct `writeBytes` avoids that entirely. A shared `read` would also sit uncomfortably near `bb::io`'s own read functions in the tests that use both. So `readBytes` it is.

The behaviour of the shared helpers has to match the old ones exactly, because the tests lean on the edge cases. The failure test in the waiver suite reads the log once before the faulted placements and again after each one, and compares them. The file-I/O tests read files that a failed batch should have left untouched. Some assertions call `fs::exists` separately rather than relying on the read. Others probably depend on a missing file reading back as empty. So the reader keeps the old semantics: binary mode, whole contents, an empty result when the stream fails to open, and no exception. The writer keeps truncating and writing exactly `size()` bytes in binary mode.

In the waiver test, one call site deserves a look: the span built from `readBytes(files.waivers).data()` and passed to `WaiverRec::decode`. The temporary lives until the end of the full expression, and decode finishes inside it. So the lifetime is the same as with the old `read`, and the rename changes nothing there. The other waiver call sites are plain swaps: the 134-byte record checks, the 268-byte second placement, and the log comparisons.

Beyond these four files, other test files may well carry the same copies. Grepping for `istreambuf_iterator` under the tests directory should find them. The new header has to be reachable from the test target's include path, like `temp_dir.h` is. Probably no dedicated test is needed, since the helpers are trivial. The real check is that every existing test keeps passing unchanged, especially the tests that compare exact byte sequences and file sizes. Those would expose any difference in binary mode or truncation at once.